When two import formats have the same description in the quick-entry import file dialog, picking the second one still imports with the first format. Every entry in the file-type list should be selectable as itself and lead to its own format, while its file patterns keep working.

`ChooseImportFile` builds the filter string from `waybillimport::FormatFilter(list.formats)`, splits it on ";;" and hands those texts to the `QFileDialog`. The dialog reports the chosen type only by its text. The format is then found by that text's position in the list, which probably means an `indexOf` lookup that returns the first match. So when two lines read the same, the later one can never be reached. I can't get an index out of the dialog, so the texts themselves must become distinct.

I leave the first line as it is. For any later line that equals an earlier one, I add " [n]", where n is its 1-based position. I put it in front of the last " (" so the pattern part stays at the end, where Qt reads it, and at the very end if there is no pattern part. I repeat the check in a loop, because the marked text could still match an earlier line. Lists with no repeats stay as they are. A test should use two formats with the same description. It should check that choosing the second one selects the second format, that its patterns still filter files, and that unique lists are left untouched.